The DirectX (.x) mesh class can hold vertex, face, texture-coordinate and material lists and triangulate them, but it cannot fill those lists from a file. Nothing reads a Mesh block's body: its vertex list, its faces, its texture coordinates or its per-face material list. I want those bodies read from the open file, with faces of three or four corners, texture v flipped to our convention, and indices stored 1-based. Malformed input, such as bad counts, missing or non-finite numbers or out-of-range material indices, must fail cleanly rather than build a broken mesh or allocate without bound.

Right now zj_D3DXMesh has `clear`, triangulation for a material, and its private lists. It has no readers, so a parser that finds a Mesh block has nothing to hand the body to. I am declaring a set of body readers in the header. `readMeshBody` reads vertices and then faces. `readList` reads a count, then either vertices, which it appends to the positions, or (u, v) pairs, which it stores as (u, 1 - v). `readFaces` reads a count and then faces. `readMaterialList` reads the material count m, a face count and one index per face, and each index must lie in 0 through m - 1. Private helpers do the tokenising. `readCount` takes the first token of the next line that has one and drops its last character, whatever it is. `faceToken` also treats ";" and "," as separators and pulls in new lines while the pending text has no token. `readReal` requires `isReal` and a finite value.

I never let a count size a list. The lists grow only as values are read, so a count larger than the file simply reaches end of file and fails, and it cannot force a huge allocation. Negative counts fail. A face header other than 3 or 4 fails. Each face must start on its own line, read with `readCutLine`. Indices are stored 1-based, and because `parseInt` clamps at INT_MAX, that value stays INT_MAX instead of overflowing. A Mesh block at the top level has no enclosing block record, so `readMeshBody` returns false there. I also keep a copy of the parent block's matrix in `parentMatrix`, but nothing reads it yet, and the header comment says so.

Tests should pin down several things. "3;0,1,2;," must give the face (1, 2, 3). Texture v must come out as 1 - v. Each of these must fail: a count larger than the data, a negative count, a non-finite coordinate, a four-plus-one-index face, and a material index equal to m. Reading the material list twice must not pile up entries.